The skivaddon-cli rollback is interactive only: it offers the kept install backups one at a time and asks which to restore. This does not work in scripts or with --yes, where it is unclear which backup gets picked. Users need a command-line way to name the backup to restore, counting from the newest, while the prompting behaviour stays as it is when nothing is given.

Today main() builds the CLI11 app with options for --game-folder, --into-folder, --launch, --yes and --quiet, copies them into the account struct, and hands that on. Nothing lets the caller choose a backup, so the rollback code probably walks the kept backups newest first and prompts for each. I'll add a "--backup N" option, bounded with CLI::Range(1, 999), where 1 means the newest. I use a local int and copy it into account.backup only when app.count("--backup") is non-zero, the same way gameFolder and intoFolder are handled. That keeps "not given" distinct from any value, so account.backup is probably an optional, and the prompting path still runs when the option is absent. The hand-written Synopsis() text has to change too, to list [--backup N] and rewrap the usage lines.

Outside this function, the account struct needs the backup field, and the rollback command has to use it. If N is larger than the number of kept backups, rollback should report a clear error rather than quietly fall back to prompting; that needs checking there. Tests should cover a few cases: 0 and 1000 are rejected at parse time, --backup 1 restores the newest backup without asking, and leaving the option out keeps the one-by-one offering.